When the server replays a recorded session, replies to clients still go out over UDP to addresses that may no longer exist, or to real clients. During a replay, replies should instead appear on the console, one line each, naming the address and the message, so the replay's behaviour can be inspected.

Right now ReplyTransport always holds a reply socket bound to replyPort_, plus a sender socket. It sends each reply to whatever address the reply socket was connected to. The server builds it with settings.udpport + 1 whatever the mode. In a replay the datagrams come from a journal, so the sender addresses are recorded ones. Real sends would go to hosts that are not listening for this session. A replay also should not need the network at all.

I'll give the constructor a toConsole flag, defaulting to false so other callers keep working. The server passes !settings.replay.empty(). With the flag set, no socket is made. I still need the address for the printed line, so reconnecting to `address` records it in connectedAddress_ and reports success instead of opening a socket. A print helper writes "REPLY to <address>: <message>". I chose this over a separate fake ClientReplies class because connect and close can keep their existing logic and callers stay the same. Console mode also has to work before anything is connected, when the address is still 0. A test should check that a replay prints exactly one line per reply and opens no socket.